When a user has picked English in the window, the command-line mode (for example --export-png) still answers in German: the help text, its headings and the error messages. The command line should speak whatever language was chosen in the window, so that an English user gets English messages from scripted exports too.

Today the command-line entry builds its option descriptions with QStringLiteral. Hilfetext swaps QCommandLineParser's English headings for fixed German ones, and Pngdatei writes its folder and write-failure messages as literals. The shared dialogs in frm_Block, frm_Angaben and Verlauf do the same. The window's language choice never reaches these strings, so the output is always German. I'll route each text through QCoreApplication::translate under a context per unit ("main", "Pngdatei", "frm_Block", "frm_Angaben", "Verlauf"), so the translator the window installs also covers them. The headings in Hilfetext keep replacing Qt's English words, but now with translated text. That way an English setting ends up with English again rather than German.

Probably the command-line path also has to load the saved language and install the translator before the Schalter options are built, because their descriptions are translated at construction. I still need to check where that happens. For the test, I'll store "en" under Sprache::Schluessel in the ZERAN/Tessaron settings, run --export-png with 29, and pin status 1 and the exact English line "tessaron: Invalid tileset number '29': 1 to 28 are allowed.". Afterwards the key gets removed so other tests stay German.